When a user picks a paper size or orientation for a printer in the print dialog, the printed pages ignore it. Each page still goes out on the paper and orientation the report laid it out for, so an A4 report cannot be printed on A5 or turned to landscape. The user's choice should apply to every page. Each page should be scaled to fit that sheet, keep its proportions and be centred on it, while the preview keeps showing the report's own layout.

Right now PrintJob drives the printer model with each page's own PaperSpec and splits the job into one document per run of pages on equal paper. printTarget scales the page's margins from report pixels into the device block of its own paper. The backend's job options can carry "media" and "orientation-requested", but nothing reads them back into the job, so the model lays each document out for the page's paper. The spooler then either gets a mismatch or simply prints the original size. I'll read the chosen options once per job into a PaperOverride that holds a paper flag, a spec and an orientation (-1 means each page keeps its own). Its sheetFor maps a page's spec to the sheet it actually goes on. The orientation can also be set alone, which turns each page's own paper. For the media keyword I need the backend to resolve it to a PaperSpec, which is the new mediaPaper hook.

I'll place pages with a separate fittedTarget(layout, own, sheet) rather than bending printTarget. The page's whole paper is scaled uniformly into the sheet's printable area and centred, and its margins keep their place inside that. This matters for a portrait page on a landscape sheet, which ends up height-bound and centred across. Text has to shrink by the same factor, through the canvas print scale. The pages' own PrinterInfo must stay untouched so the preview is unchanged. Tests should check that the target is as tall as the printable area, keeps its aspect ratio and is centred within one pixel. They should also check the scale share and that the info is unchanged, and that a Letter page among A4 pages lands in the same A5-landscape document.